The Customize dialog gives no way to set up this lane on the club's range broker. To publish a lane, or to watch one as a coach, you need to say which broker to use (host, port, optional TLS with a CA file), which user and password to use, the range name, this lane's name and the shooter. I want these settings in the dialog, off by default, kept like the other settings, and loaded quietly from older configurations. The stored password must never be shown back. Lane and range names must stay usable as topic parts, so no separators, wildcards or overlong text.

At present the Customize dialog has five tabs: General, Replay, Sound, ZARK and Options. The first-start test checks exactly those five labels, in order, and checks that the General tab is current. No page edits any range setting. The settings record is gaining the Range fields, with defaults of disabled, "localhost", port 1883, TLS off, range "club", and an empty lane that means the host name cleaned up as a lane name. Users still need a place to edit these fields. I am adding a sixth page, RangePage, after Options. kRangeTab goes in before kTabCount in the enum, so the pages_ array grows with it. That also means the first-start test has to expect six tabs, with "Range" last.

The page behaves like the other SettingsPage subclasses: Load fills the widgets from Settings and Save writes them back. I give it accessors for every widget so tests can reach them, which matches how the other pages are tested. The enable checkbox controls the rest. While it is off, the lane and the CA file are disabled, and UpdateEnabled re-runs whenever the box is toggled. Enabling turns the lane field on.

The password is the delicate part. I will not load the stored password into the edit, not even under password echo, because anyone could copy it out or reveal it. Load leaves the box empty. If a password is stored, it sets the "(stored)" placeholder and records passwordStored_. Save writes a new password only when the box has text, so an empty box keeps the old one. A side effect is that an existing password cannot be cleared from this page. I accept that here rather than add a separate clear control.

Names end up in broker topics. Typing "/", "#" or "+" into the lane would break them. RangeNameOf keeps A-Z, a-z, 0-9, "_" and "-", caps the result at 32 characters, and falls back to "lane". The page runs lane (and range) text through it, or applies an equivalent validator, so "lane 7/b#" becomes "lane7b". An emptied lane box keeps the previous lane instead of falling back to "lane", because a lane always has a name. The shooter is free text, but I cap it at 64 characters.

Persistence lives elsewhere. The registry code reads each Range value only when the key exists, so older configurations neither log missing values nor lose their defaults. The registry tests check that no "'Range" log line appears and that a full save/load round trip is equal. The menu also gains a Watch Lane command (2201), which uses these settings.

The dialog test has to pin down several things. With a password stored, the Range tab shows the defaults. The lane field shows HostLaneName and is disabled, and so is the CA file. The password box is empty, uses Password echo and shows the "(stored)" placeholder. After toggling Enabled and typing, Ok stores RangeEnabled 1, the cleaned lane "lane7b", a shooter cut to 64 'x', the new host, and the unchanged password. A second pass types a new password and empties the lane, and the test expects the new password and the old lane.